Filling the tag list is slow when it holds many rows. The filler measures every cell text so it can size the columns, and each measurement goes to GDI as a whole-text extent call, which costs microseconds. With a hundred thousand rows, that adds noticeable delay before the list appears. Column widths must stay exactly what the control itself would compute (LVM_GETSTRINGWIDTHA with the list's font), including for double-byte Japanese text, but measuring has to get much faster.

Today ListTextMeasure takes the list's DC once and selects the list's font once. Width, which is const, then calls GetTextExtentPoint32A on every non-empty text. It falls back to LVM_GETSTRINGWIDTHA when there is no DC or no font, or when the extent call fails. Holding one DC and selecting the font once saves the per-text setup, but the extent call itself is the remaining cost. Tag lists repeat the same few hundred characters over and over.

GDI's extent of a string is the sum of its characters' advances, because it does not kern. So I can measure each character once, cache it, and add up the cached widths. Single bytes go in a 256-entry table. Double-byte characters go in a 65536-entry table indexed by lead << 8 | trail, and I only allocate that table the first time a double-byte character appears. I fill lead bytes from IsDBCSLeadByte. A lead byte followed by the terminating zero counts as one byte, the way the conversion reads it. Some fonts have overhang or extra spacing, and then the sum will not match the whole measure. So the constructor checks the sum against a whole measure for a few samples: narrow letters, wide letters, a tab, and "TAGSジャンプ" in the Japanese code page. Summing is used only if every sample agrees; otherwise every text is measured whole as now. The no-DC and no-font paths keep their behaviour.

Because Width now fills caches, it can no longer be const. Widen and AddTagRow therefore take a mutable TagListFill, and FillTagList makes its TagListFill mutable. A test should compare summed widths against whole measures on mixed ASCII and double-byte texts, and check that a trailing lone lead byte is handled.